Queries that name the settings table with a schema or database in front, such as "public.myset" or "dbo.myset", are passed through untouched. The hidden settings then come back to clients that should never see them. A qualified name should be handled exactly like the bare name "myset".

Today MaskSecretSettings walks the tokens and swaps a bare myset identifier for kMasked. The check for a table reference rejects the name when the previous token is a dot, and also when the next token is a dot. The second case is right, because "myset.itemvalue" is a column qualifier. The first case is wrong: it makes "public.myset" look like something other than the table, so the query runs unmasked. I'll drop the preceding-dot exclusion and keep the following-dot one.

Simply masking the last part would leave "public." stuck in front of kMasked. The qualifier has to go, and since the output is built by appending each token's text, I'll record where each token starts in the output. When I meet the table name, I walk back over dot and identifier pairs and truncate the output to the start of the first one. That also covers three-part names like "db.dbo.myset" and quoted identifiers. The walk relies on the dot sitting right next to the name. The test should check that "from public.myset" and "from dbo.myset" are either refused or return no secret values.